The store tests need accounts, folders and messages to exist before they can check other behaviour, such as queries or cascades. Today every such test has to write that setup itself. The tests need a short shared way to create these rows, and to turn fixed account UUID strings into account IDs, so each test stays focused on what it checks.

The shared test header already provides exec_or_fail and schema_dump, and the StoreTest fixture sits beside them. There is nothing for seeding rows, so any test that needs an account, a folder under it, or a message in that folder has to build the INSERT statements by hand. I will add two fixed UUID constants, account_a and account_b, plus account_id, which parses one of them with core::parse_uuid and throws if the text is not a valid UUID. That means the header includes the uuid header from mail_core. The row helpers use raw SQL through exec_or_fail rather than the store's own API. That way a test of one repository does not depend on another repository working.

add_folder_row and add_message_row return last_insert_rowid through query_int so that tests can link rows together. email defaults to "anna@example.org" and flags defaults to 0. The account row fills the columns it names besides id and email with placeholder values. I still need to check the schema for other NOT NULL columns. Values are concatenated straight into the SQL, which is fine for fixed test inputs but breaks on paths that contain quotes. A check that inserting an account, then a folder, then a message succeeds should pin the helpers down.